When surf-probe loads a coating plug-in, its output never says which coating dataset that plug-in file was built from. Results from different builds can be mixed up. The hit output should name the plug-in's dataset and data-file SHA-256, without corrupting CSV output on standard output.

Today runHit prints only the plug-in path and what fnInitDll and fnEvaluateCoating returned, then the table. In CSV mode it prints nothing but the CSV. A reader cannot tell which dataset the numbers come from. The identity can be read from the plug-in file itself, so the hit command only needs a phrase such as "dataset datasetA, data file SHA-256 …". In table mode I put that phrase on its own indented line under the "plug-in" line, before the fnInitDll line. In CSV mode standard output is data that other tools parse, so one more line there would break them. There I write the note to standard error instead, before the CSV, the same way sweep and batch do.

The wording comes from one shared helper, so the hit table and the stderr note cannot drift apart. A file with no recorded identity still needs a readable phrase instead of a failure. What describeIdentity prints in that case still needs a look. The CLI test for the default hit should pin the exact identity line in the table against the build's dataset name and SHA-256. A separate test should check that reading a truncated or damaged plug-in file gives either the correct identity or none.